Only the standard device-list header can be given a divider image. The other drawn header keeps its own divider image and size fields, but has no way to set them, so nothing ever puts a divider on it. Both headers also keep a hover flag, with mouse-move and leave handlers, that nothing appears to use. Any header should accept a divider image in the same way, with one shared behaviour: a file that cannot be loaded means no divider. The standard header must keep drawing its dividers exactly where it does now.

Today CStandardHeaderCtrl owns m_divider, m_nDividerWidth and m_nDividerHeight, and SetHeaderDividerImage. DrawHeaderItems draws the image at (right, top + 4) of each column when it is not null. The gradient header in the other file declares the same three fields, which start out empty, but it has no setter, so its divider stays null unless some code writes the field directly. Both classes also override mouseMoveEvent and leaveEvent only to flip m_bHover, and leaveEvent forces a viewport repaint. Nothing probably reads m_bHover, but I still need to search the project before I drop it.

I'll move the image, its two size fields and SetHeaderDividerImage up into CBasicHeaderCtrl. Next to them goes a protected DrawDivider(graphics, at) that draws the image with its top left at the given point and does nothing when the image is null. That puts the "no file, no divider" rule in one place. I could instead add a second copy of the setter to the gradient header, but that would leave two copies of the same state that can drift apart. Because the fields are public, they move without changing access. The setter still loads the file, records its width and height (both 0 for a null image), and asks the viewport to repaint. The standard header's drawing then calls DrawDivider at the same point as before. I'll delete the duplicate fields and the hover handlers from both subclasses, together with their definitions. The gradient header's drawing code probably should call DrawDivider too, so I need to check it.

Tests should pin down three things. A path that cannot be loaded leaves a null image with width and height 0, and no divider is drawn. A valid image sets both sizes. The standard header still draws the divider at (right, top + 4) for each column.